The admin panel test checks more than what a user can see. It calls the password-matching helper directly and requires the second admin button to sit exactly where the first one does. Any internal rework or layout tweak would fail it even when the panel behaves the same. I want the test to check only observable behaviour: which typed passwords open the panel, which keep it waiting, and which sounds play.

Today `OnlyTheExactPasswordOpens` includes the admin password header so it can call `isAdminPassword` on each near-miss before submitting it. It also asserts that `cmdA2`'s geometry equals `cmdA1`'s right after clicking `cmdA1`. The helper call adds nothing. Each near-miss is then submitted anyway, and the test expects the window to stay in `Entering` with the typed text left in `txtPooPooPeePee`. That already shows the password was refused, and only through what the user sees. The direct call ties the test to a header and a free function that the panel may not keep in that form; I'd need to check what else still uses them. The geometry comparison pins a layout detail rather than the unlock behaviour the test is named for. So I'll drop both and the include, rather than adjust them to follow whatever the internals become.

The near-miss cases stay as they are: one letter with its case flipped, the password plus a trailing space, and its first 10 characters. Each must still leave the state at `Entering` and the text in place. The rest of the test is unchanged: the correct password submitted while an alert is open unlocks, the sound count stays at 4, and OK on that alert then just closes it. I'm only re-aligning the comment on the sound check to match formatting. The alert tests are getting the same kind of trimming.